When a program runs as root and the logger creates its log file, the file ends up owned by root. The administrator named by VEK_LOGFILE_OWNER (or by the other configured sources) then cannot rotate, truncate or read it without root. A log file newly created by a root process should belong to the administrator. This applies both when the log is first opened and when it is re-created because it vanished between messages. A log file that already exists must keep its current owner. The owner-lookup tests should also confirm that the owner and group really come from the configuration files.

Today getAdminID works through several sources in order. There are the ORN_LOGFILE_OWNER and VEK_LOGFILE_OWNER variables, an orn.conf under ORN_CONFDIR, and a vek.conf under VEK_ENVDIR, where the owner of the file counts as the administrator. The SourcesInOrder test is weak. The test process writes the conf files itself, so their owner is always getuid(), and asserting uid == getuid() cannot tell "read the file's owner" apart from "fell back to the process ids". The orn.conf case does not check the gid at all. Before I rely on this lookup to give files away, I want the test to be able to fail.

For the lookup test, I chown the two conf files to distinct made-up ids when running as root, 4242/5252 for orn.conf and 4343/5353 for vek.conf. I then expect exactly those back, uid and gid, from each source. Without root I can't chown, so the expected values fall back to getuid()/getgid() and the test still runs. The -1 cases for a missing orn.conf and an overlong VEK_ENVDIR stay as they are.

The behaviour itself belongs where log files are opened. That is _vk_openlog, and also the path vk_syslog takes when it finds the file gone and re-creates it. When geteuid() is 0 and the open actually created the file, the code looks up the administrator and chowns the file to it. The tempting shortcut is to chown after every open. That would quietly take over a log file someone else already owns, so the code has to know whether this open created the file. An exclusive create attempt, or a stat before opening, probably tells me that; I need to check which fits the existing open code. If getAdminID returns -1 or the chown fails, logging should probably just continue with root ownership rather than fail.

Edge cases: non-root processes must not try to chown at all. The re-creation path must reuse the same give-away logic, not a bare open, or a rotated-away log would come back owned by root. I also need to confirm how the log file name is formed. The test assumes a ".log.hostx" suffix for prog2, and the log_path helper for the first file. The fixture probably pins the host name, but I should check that.

The new test runs only as root and skips otherwise. It also skips if there is no "nobody" user. It sets VEK_LOGFILE_OWNER to nobody and then checks three things. A freshly created log is owned by nobody's uid. A pre-existing file created by the test, and so owned by root, stays owned by uid 0 after _vk_openlog. After removing that file and logging again with vk_syslog, the re-created file is owned by nobody.